The error list in the main window is only half useful. Rows raised by a node show an empty origin column instead of the node's path, the node itself is not told about the error, and selecting a row shows no detail anywhere. The list should say which node raised each error and should record the error on that node. Selecting a row should fill the error text panel with the error type and its explanation, so users can tell what went wrong and where without hunting for it.

At the moment addErrorSlot builds a row from the code, the message and an origin string. That origin is "Unknown" when there is no source and an empty string when there is one, because a comment promises paths "once the setup tree exists", and nothing ever fills them in. The source node never learns of the error either. Nothing is connected to the list's selection, so ErrorText stays as it is whatever row the user picks.

I will copy source->getPath() into the row at the moment the error is added and not keep a Node_* pointer on the item. The node may be destroyed before the row is, and a copied string cannot dangle. If a source is given, I also call source->addLocalError(message, code) so the node keeps its own record. The row is made without a parent and then added with addTopLevelItem.

For the detail view I add a private slot, errorItemChanged, connected to currentItemChanged next to the other connections made once the default experiment is built. It turns column 0 back into an Error_::errorCode_ and uses getErrorString and getErrorExplanation. The row stores no time and no round trip, so those labels are left bare. A null current, which can happen after deleteErrorSlot clears the list, empties the text. Tests should check that the path lands in column 2, that "Unknown" still appears for a null source, that the node receives the error, and that selecting a row and then clearing the list updates ErrorText. The new slot needs declaring in the header.